The desktop-integration layer (drive types, message boxes, network adapters, the fake platform used by tests) now lives under the `desktop` namespace instead of `platform`. This LAN test of the drive dialog still refers to the old `platform` names, so it no longer matches the rest of the code. It should use the `desktop` names and still build and pass unchanged.

This fixture pulls `DriveType` and `MsgIcon` from `platform`. It builds `platform::fakes::FakePlatform` with `platform::fakes::Devices::Real`. One test sets `fakes.adapters->first` to a `platform::Adapter` before clicking Connect on the main window. The layer those names belong to is now `desktop`, and the sibling LAN tests (waiting, discovery, submit-command, the Gio drive tests) are moving to `desktop::` at the same time. So this file has to follow, or it will stop compiling once the old names are gone.

The fix is purely mechanical. I switch the using-declarations to `desktop::DriveType` and `desktop::MsgIcon`, placing them first so the using list stays alphabetical. I also switch the fake-platform member and the adapter literal to `desktop::`. I am not adding a namespace alias back to `platform`: the other files spell out `desktop` directly, and an alias would hide the rename. Behaviour does not change, so the existing assertions stay as they are. The drive dialog becomes visible and the main window hides after `CountBtnClick`, and that is still what the tests check. No new test is needed. I should still grep the rest of this file for any leftover `platform::` reference.